When a script run in the script window stops to wait (for example at WAITTILL), the editor should select the statement being waited at straight away, not only after a later screen refresh. If the user stops the run while it waits, that statement should stay selected. A run that ends normally should put the caret back where it was before the run.

The script window tests already cover running, stopping and WAITTILL, but nothing checks what the editor shows while a run waits. I suspect the editor only catches up with the run's position on a periodic display update, so right after Ausfuehren_Click returns, the waiting statement is probably not selected yet. I want the window itself to bring the editor up to date at the moment the run starts waiting. Relying on the next tick would leave the view stale for a moment, and a test could only check it by waiting, which is timing-dependent. The selection should cover the statement's text only. That is why the script indents WAITTILL and adds trailing spaces, and the expected selection is exactly "WAITTILL 0".

The test puts the caret at position 2 with text1()->setSelection and starts the run. It then checks the selection at once, with no QTRY and so no event-loop turn. A second click stops the run, and QTRY_VERIFY waits for isIdle. After that the statement it waited at must still be selected. Last, I swap in a script of two plain EXEC lines that finishes. The caret must be back at position 2 with no selection, so the two ways a run can end behave differently, and the test pins down both.